Test helpers that launch child processes (the program under test, Xvfb) use posix_spawn. Those children inherit every open descriptor of the test program, including a lock the test runner holds. When a test crashes, times out or is killed, the children are orphaned and keep running, and they keep holding that lock, so later runs stall or fail. I want spawned children to close every descriptor except one that is passed in on purpose, such as the pipe Xvfb uses for -displayfd. I also want them to die whenever the test program ends, however it ends.

Right now Spawn builds an environment array from environ plus the extra "NAME=value" entries and sets up posix_spawn file actions. Those actions open /dev/null on stdin and the given files, or /dev/null, on stdout and stderr, and then call posix_spawnp. XServer::Start does its own posix_spawnp for Xvfb. Its file actions close the read end of the pipe and point stdout and stderr at /dev/null, so the write end passes through for -displayfd. In both paths every other descriptor the test inherited goes along into the child. Nothing ties the child's lifetime to ours either. If the test aborts before its cleanup runs, Xvfb and the program under test live on as orphans and keep whatever they inherited, including the runner's lock.

posix_spawn can't do what I need portably. There is no standard file action for "close everything above 2 except N", and there is no way to set a parent-death signal. So I'm switching to fork plus exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), which kills the child when its parent goes away. Then I check getppid() against the pid I saved before forking. If the parent already died between fork and prctl, the signal would never arrive, so in that case the child should _exit(127) at once. Next I open /dev/null and the output files, dup2 them onto 0, 1 and 2, and close descriptors from 3 up to 4096, skipping keepFd. Finally I set environ to the prepared array and call execvp, so the PATH lookup still matches what posix_spawnp did.

The child of a fork must not allocate much, so the "/dev/null" fallbacks for empty file names are resolved into strings before forking. The argv and envp vectors are also built beforehand. The open failures and the exec failure all end in _exit(127) rather than return, so the child never runs the parent's code or its destructors. The closing loop stops at 4096, which is an assumption about how many descriptors the test keeps. That is fine for test code, though close_range would be tighter where it exists.

XServer now goes through Spawn with keepFd set to fds[1], so the displayfd pipe survives and everything else is closed. That includes the read end fds[0], which the old code closed explicitly and which the loop now closes anyway. Passing empty names for out and err gives /dev/null as before. Stdin now also becomes /dev/null, which the old Xvfb spawn did not set up. Failure handling changes shape. fork returns -1 on failure, and the check becomes pid_ <= 0. An exec failure now shows up later as exit code 127 through the wait helper rather than as an immediate spawn error. Callers that relied on Spawn returning -1 for a missing binary should probably get a look. The spawn.h include is replaced by sys/prctl.h, and no posix_spawn use should remain in the file.

prctl's death signal fires when the thread that forked exits, not the whole process. If a helper thread ever calls Spawn, the child could be killed early. The tests probably spawn from the main thread, but that's worth keeping in mind.

A test should pin down three things. First, a spawned child sees none of the parent's descriptors except keepFd. I can open an extra fd in the parent and have the child list /proc/self/fd. Second, Xvfb still reports its display through the pipe. Third, killing the test process with SIGKILL leaves no surviving child. The environment override, where later entries win, should still reach the child, and a missing binary should yield 127.